When a combo box's drop-down list opens, its rows do not look like the box. A ComboBox with a back colour and a fore colour set in the form shows them on its closed face only. The open list still uses the default colours, so a grey box with dark red letters pops up as an ordinary white list. The open list should use the box's back colour and letter colour. A colour set at run time, for example by changing BackColor, should also show in the list the next time it opens. Forms that colour their combos then look consistent.

At present the combo control colours only the QComboBox itself. The popup is a separate view, box->view(), with its own viewport, and it does not pick up what the box is given, so the rows paint in the default base colours. The ComboBox class has no override of applyColors, which is probably where the base control pushes BackColor and ForeColor onto its widget. So the colouring stops at the closed box.

I want ComboBox to override applyColors in a protected section, call the base behaviour, and then colour the view and its viewport with the same back and fore colours. This belongs in applyColors rather than at popup time in aboutToDropDown. A run-time setBackColor already goes through applyColors, so the list stays in step whether it is open or closed and needs no extra hook. I am putting the override in its own source file, combo_box_look.cpp, to keep the look code apart from the event logic. One edge case: the base constructor may call applyColors before combo_ is assigned. The override therefore has to cope with a null combo_, so I am initialising the member to nullptr and checking it. The selected row should probably keep its highlight, so I am leaving the highlight colour alone and testing a row that is not current.

The test form gets a Combo1 with a grey back colour, E0E0E0, and a dark red fore colour, C00000. The test adds three items, selects row 0, opens the popup, and grabs the viewport. It then reads row 1's rectangle. The pixel three quarters of the way across, away from the text, must equal the back colour. Somewhere in the row there must be a reddish ink pixel; I check a colour threshold because antialiasing rules out an exact match. After that the test sets silver at run time, opens the list again, and expects the row background to follow.

Separately, a click on the blank area below a ListBox's rows currently goes on to Qt and can change the selection. The ListBox event filter should take the focus but swallow the press when it is not on a row. Its own test checks that clicks on the blank keep ListIndex and text and fire no events, and that a later click on a row still runs Click.